The report-screen export (Ex_F_RRastreabilidade_CalhaSangria) still only throws. It needs to open the calha de sangria traceability screen either modally or modelessly. A modeless screen must free itself when the user closes it, without ending the host's message loop. Windows still open at LibExit must also be destroyed before the library connection goes away.

Right now Form::close on a modeless form only hides it, and the form stays alive until something frees it. Nothing else in the form itself ties a modeless showing to its lifetime. The report export wants to show the screen and return straight away. Once it returns, nobody holds the screen, so closing it would leave a hidden form behind. I'll add a public free_on_close member, false by default. With it set, close() calls release() after hide(), so the form is destroyed once its queued messages are handled, not mid-handler. Closing must never end the host's loop, and the header comment should say so. The modal path keeps its current behaviour.

In the library, open_report sets the flag before show(). A scope guard frees the screen on every other path, including the clock-warning return and exceptions. lib_exit then frees any remaining windows ahead of Global_Library. Tests should check three things: a modeless close destroys the form, a modal close only ends the showing, and a form with the flag off only hides.